Right now a command-line job's exit code depends on the caller passing a "completed" flag. That flag can claim success even when the job never reached its closing "Done." message. Instead, the exit code should come from what the job actually showed. It is success only when the job said "Done.", showed no error report and had no question declined. Anything else should give the refused code. Scripts then get a trustworthy result.

Today ExitCodeOf takes the TerminalDialogs plus a bool completed and returns kDone when completed is true, Reports() is zero and Declined() is false. Otherwise it returns kRefused. The bool is the caller's claim, and it is separate from what the job itself printed. A job can return early after a check message, not a report, and the caller may still pass true. The job's own closing message is the real sign that it finished. So I'll have TerminalDialogs::MsgBox record a saidDone_ flag when the text starts with "Done.". The prefix check also covers a closing message that goes on to list what was refused, and the report count still turns that case into kRefused. Then I drop the bool parameter. Every caller that passes it probably needs updating, and I still have to check them.

The tests should pin down three cases. A "Done." that comes with a report gives kRefused. A plain check message without "Done." under --yes gives kRefused. A yes answer followed by "Done." gives kDone. The existing messages test should also assert that SaidDone() is true.